When the program opens the record databases, a file kept by an earlier version lacks the indexes this version searches by, and those indexes are made during the open. For a clinic with a long history that takes seconds. During that time nothing is painted, and the doctor sees a frozen program with no word of what is happening. Opening such files should show a notice with how much of the work is done, and the window should stay painted. The update check must not run while this goes on. If an index cannot be made, that database should still open without it rather than fail.

At present `open_record_databases` derives the keys and then calls `recorddb::db_open` for each spec in `databases::all()`, passing `spec.indexed`. If the file is from before the indexes, the open builds them right there on the GUI thread. The event loop does not turn during the open, so nothing repaints and nothing tells the user why the start is slow. The recorddb layer now offers two new calls. `db_indexes_to_build` answers whether an open would have to index existing records. `db_build_indexes` makes those indexes ahead of the open, reports a rising per-cent share, and may run on its own thread as long as nothing opens the file meanwhile.

My plan is to put the work in a helper that runs before the `db_open` loop. It first asks each indexed spec whether indexes are missing. If none are, it returns at once, so the usual start shows no notice. Otherwise it shows a `PreparingNotice`, starts a `std::thread` that calls `db_build_indexes` for each file in turn, and runs a local `QEventLoop` on the GUI thread until the worker posts a queued quit. I chose a thread plus a local loop over calling `processEvents` from the progress callback. The progress callback runs on the calling thread, and a slow step between callbacks would still freeze the window. A worker thread also keeps the GUI responsive whatever the recorddb layer does internally. I considered `QtConcurrent`, but it would add a module just to wait on one call.

The progress has to cover all the files together, not each one separately. Building an index is dominated by reading the records table, so I weight each file by its size on disk. I clamp each file to at least 1 byte so an odd zero size cannot divide by zero or count for nothing. The overall percent is posted to the notice only when it rises, which keeps the queued calls few. Those calls capture the notice by reference, which is sound because `worker.join()` comes before the notice leaves scope. The quit is posted after the last progress post from the same thread, so the queue handles it after every update. The `failed` set is written only by the worker and read after the join, so it needs no lock.

The update check is a hazard here. The updater may end the program while a file is half-indexed, and the main window does not exist yet. If `main_window()` exists and its update timer is active, I stop the timer and restart it afterwards; otherwise I leave it alone. A process ended midway leaves the file as it was, according to the recorddb contract, but pausing the check still avoids a pointless interruption.

If `db_build_indexes` fails for a file, I collect its alias. The open loop then passes an empty `indexed` list for that alias, so `db_open` neither retries the slow build on the GUI thread nor fails. Searches still work through the non-indexed path, which per the search file's contract finds what a find loop finds. The `db_open` failure path with `fail_and_exit(spec.openFailed)` stays as it is.

For tests, I add a hook, `set_preparing_notice_hook`, that is called when the notice appears and on each progress update. A GUI test can then check that the notice shows, that the percentages rise, and that the databases end up indexed. The recorddb tests should pin down a few things. `db_indexes_to_build` should be true only when an asked-for index is missing over existing records, false for an empty file or a missing file, and asking must leave the file as it was. `db_build_indexes` should report from the caller's thread, start at 0, end at 100 exactly once, rise monotonically, and leave the file with the right indexes and a clean integrity check.